When the error log file cannot be opened at startup, the program warns "Error log file open error" and then switches ErrorLog to No in its settings. If the operator later saves the settings, logging is off for good and stays off in every later run. The failure should only disable logging for the current run. The operator's chosen mode (for example Append) should still be the one that gets saved.

Right now CVantrelView::openErrorLog shows the warning and then sets settings_.ErrorLog to ErrorLogMode::No. That value is the view's working copy of the settings, so saveSettings writes No back to the ini file. The existing test even notes that the stored mode stays the same only until the settings are saved. The overwrite also does a second job: ResultReporter::report relies on ErrorLog being No so it never writes to a log that is not open. If I stop clobbering the setting, the reporter needs another guard. I'll have it also check log_.isOpen(), which means "logging is off" and "the log failed to open" stay two different things.

Callers and tests now need a way to ask whether the log is really open. I'll add a pure virtual errorLogOpen() to the view interface and implement it in the real view through errorLog_->isOpen(). The test doubles also need it. One double derives it from ErrorLog, and the other always returns false. The test should make ERR_LOG.TXT a directory so the open fails. It should then check that errorLogOpen() is false and that a report call goes through without trouble. Finally it should save and confirm the ini still reads Append.